Skinned windows, dialogs and controls currently take over the window procedure directly and keep the old one in a window property. When other code also subclasses the same window, the chain can break, or the skin can hand back a stale procedure on teardown. All skinned procedures should sit in a shared, ordered hook chain that can be stacked and removed cleanly.

Right now SkinWindow and SkinDialog swap GWLP_WNDPROC and store the old procedure in PrevProc and kPreviousProcProperty. Every skin procedure, GroupPanelProc among them, forwards through CallPreviousProc. The engine destructor puts PrevProc back with SetWindowLongPtrW, which clobbers anyone who subclassed after us. Detection relies on the property (DialogHookProc) or on IsSubclassedWith. I am moving to a per-window hook chain: AddHook and RemoveHook, HasHook for detection, and CallNextHook for forwarding. That way removing one hook leaves the others in place, and a window can carry more than one skin procedure without fighting over a single property.

In this file the group panel procedure only needs to forward through CallNextHook in three places: the no-record fallback, the pre-call in WM_SHOWWINDOW before repainting, and the final return. The dialog, window-thunk, button and combo code changes in the same way, and kPreviousProcProperty cleanup goes away. Wherever the group panel hook gets installed still needs a look. Tests should check that a panel with another subclass on top still repaints when shown, and that engine teardown removes only its own hook.